The engagement-scene benchmark and the personal-combat frame benchmark each repeat the same six lines of setup: rasterising, transparency, full screen, the interface sheet and the window pictures. The two copies can drift apart. The setup should live once in the shared benchmark kit, so both benchmarks draw the same way.

Right now OpenEngagementScene calls OpenSampleWorld and then does its own setup inline. It turns on HeadlessSetRasterizing, sets black as the transparent colour, and forces settings.windowed to 0 so the game draws its own cursor. It then loads uiSheet, windowBackgroundPicture and windowBorderPicture from etc00, wind0 and wind1. BM_PersonalCombatFrame has the same block word for word. I'll move it into the shared kit next to OpenSampleWorld as StartSceneRasterising, declare it in the kit header, and have both benchmarks call it. The kit source then needs shell/settings.h for settings.

I'm making it a separate call rather than folding it into OpenSampleWorld, because other callers probably open the world without rasterising. The personal-combat benchmark also skips on its own when its scenario fails to load. The order stays the same: the setup runs after the world opens and before LoadEffectSheets. A test should show that the benchmarks still draw the same pictures and that the cursor is still the game-drawn one.